The benchmark's breakdown times the list inserts two ways: as messages through the output window's subclass chain, and straight to the list view's own procedure. Neither figure shows how much of the per-line cost is the list view notifying its parent dialog on every insert, so it is unclear whether that notification traffic is worth attacking. I want a third figure in the printed breakdown: the same lines, in the same order, inserted into an equivalent list view whose parent is a plain window with nothing hooked into it. It should be reported alongside the other two.

Right now `InsertPaths` collects the lines from `m_dlg.m_listOutput` in reverse and times `insertAll` twice. One run goes through the window, so every `LVM_INSERTITEM` passes the subclass chain. The other goes directly to the list view's class procedure. `wmain` runs this three times and prints the minimum of each alongside the batch-only and list-only times. Going straight to the procedure removes the subclass overhead. But the list view still sends its notices to the dialog for every item, and the dialog's own handling of those is part of the straight figure. Nothing separates it out.

To isolate it, I'll build a second list view that matches the first in everything except its parent. A `STATIC` popup works as a bare parent: it has no subclass and does nothing special with `WM_NOTIFY`. The child list view takes the low word of the real list's style. That keeps the list-view-specific bits, including the sort style, so the control does the same amount of sorting work per insert. I'll add `WS_CHILD | WS_VISIBLE` on top. It gets one text column and the real list's font, so text measurement is comparable.

I'd rather not reuse `insertAll` here. That lambda is tied to the dialog's list and its subclassed window procedure. Plain `SendMessageW` calls to a fresh HWND are the honest equivalent of "straight", and that fits because the plain list has no subclass to bypass anyway. The timed block turns `WM_SETREDRAW` off, inserts `LVITEMW` entries with `LVIF_TEXT` at increasing indices from the same `lines` vector, and turns redraw back on. That matches the "drawing off" condition of the other two runs.

This needs `<commctrl.h>` for `WC_LISTVIEWW`, `LVCOLUMNW` and the `LVM_` messages. `InsertPaths` gains a third out-parameter. `wmain` collects a third vector, and the summary `printf` gains a "under a plain parent" field, using `Min` like the others. I'll also update the file's header comment, which describes the breakdown, so it mentions the third insert.

There are some edge cases. Destroying the popup parent also destroys its child list, so each round starts clean and nothing piles up across the three rounds before `CleanUp`. The popup is created visible. That is harmless for a benchmark, and with redraw off during the timed part it shouldn't add paint cost to the measurement. Passing a null instance handle is fine for the system classes. I'm creating the window outside the timed lambda, so window creation and column setup don't count. Elsewhere the output writer's ordering is being reworked to compare precomputed sort keys instead of calling `lstrcmpW` each step. That changes the batch figures, not this insert comparison, but it's a reason to rerun the whole breakdown afterwards.

The benchmark itself is the check. The new number should print on every run. Its gap from the "straight" figure is roughly the cost of the dialog handling each line's notice. If that gap is small, the remaining insert time belongs to the list view itself, and further work on the dialog side isn't worth it. The existing sorted-output check on the batch's list should still pass untouched, since this measurement never writes to the dialog's control.